Every store in memory repeats the same work: checking what it may do, trimming requests to its size, and copying bytes. Over a buffer, a copy can overlap the caller's own memory. A batch of runs sent to a memory store or a lent buffer is broken into one call per run, and each store words its "cannot do this" errors its own way. A stream held in memory also has no way to let a store over it read or write at given offsets without moving its cursor. Stores should behave the same way everywhere, and such a stream should be usable underneath a store.

Right now MemoryStore and BufferStore each override read, write, readStrided, writeStrided and resize. Each one calls its own file-local helpers. copyOut and copyIn trim the request with clampedCount and then move the bytes. piecesIn wraps clampedStrided around copyPieces. readRuns and writeRuns are not overridden, so a batch of runs falls back to the base class, and the base calls read once per run. BufferStore writes its own missingCapability call for resize. MappedFile and RegionStore each do their own version of the same capability checks and clamping.

The shared layer underneath is changing. RandomAccess now implements read and write as a single run passed to readRuns or writeRuns. It checks the capability through needs, which takes its wording from kindName(). It clamps the runs against size() once, then hands the clamped runs to the store. I want this file's stores to plug into that layer rather than keep parallel code. Both of them are just bytes at data(). A small InMemory base can sit on detail::MovesBothWays and give it moveRuns and moveStrided. copyRuns and copyStrided do the work over data(). ownMemory also moves up into that base. MemoryStore is then left with its capabilities, size, data and a protected resizeTo. BufferStore only names itself "store over a buffer" in kindName. Its missing resize then probably reports through the shared path with the same text it uses today, but I still need to check what the base resize does without RESIZE.

I considered keeping per-store clamping inside copyRuns. I decided against it, because the base already clamps before the store sees the runs, and clamping twice would hide which layer owns the bounds. So copyRuns trusts its runs. It moves each one with moveBytes, choosing the direction by whether Byte is const. moveBytes tolerates overlap, which matters because a store over a buffer may be read straight into that same buffer. The older copyIn used memmove behind a zero check, and the new code has one helper serving both directions.

The stream needs separate treatment. MemoryStream now has to act as a detail::PositionedStream so that stores over it can move bytes at absolute offsets. It provides byteSize, readRunsAt, writeRunsAt, readStridedAt and writeStridedAt. None of them touches m_pos, and the four that move bytes clamp against m_bytes.size(). That means writes through such a store stop at the stream's end and never grow it. Here the stream clamps for itself with clampedRuns and clampedStrided. clampedStrided now takes the size as a callable, so I pass a lambda over m_bytes.size(). copyOut goes away, so the stream's own read computes min(size, size − m_pos) inline. The early return when m_pos is at or past the end keeps that subtraction from underflowing.

A few other places need attention. The clampedCount import becomes clampedRuns. In copyInMemory, the old detail::need call is replaced with a direct support(RCap::READ) check plus missingCapability("store", "read"), which keeps the same wording. I also tidy include order and the alignment of the ternary in loadAll; neither changes behaviour. MappedFile and RegionStore are moving onto the same base in step with this, so their readWithin and moveRuns must agree with the clamping the base now does.

Tests should pin down several things. Reads and writes past the end of a MemoryStore or BufferStore come back short. A batch of runs stops at the first run that falls short. Strided runs are trimmed at the size. A zero-length batch returns 0. Reading a buffer store into its own buffer gives the right bytes. Resizing a BufferStore fails with "store over a buffer" in the message. On the stream side, a store over a MemoryStream reads and writes at the given offsets and leaves the cursor where it was. A write through that store that crosses the stream's end is cut short at the end and does not grow the stream.